The header comment on the wide root walk is misleading. It says the walk covers kWideRootsLow <= p < 2^96 "where the scalar walk ran before", but the job actually uses it only from 2^64 up. Readers need an accurate description of the range and the reason for it.

The comment above the wide root walk in this header describes its range as kWideRootsLow <= p < 2^96, "the split scheme's bound on, where the scalar walk ran before". That phrasing is garbled. It also implies the walk is used over that whole range. As I understand it, the job starts dispatching to the wide walk only at 2^64. Below that, the one-word scalar walk is faster, so it keeps those moduli. The walk is still exact from kWideRootsLow up, because the 28-bit limb arithmetic does not care. So the comment should separate correctness from dispatch: exact for kWideRootsLow <= p < 2^96, but taken by the job only from 2^64 on.

This is a comment-only change. The parameter description stays as it is: start, step, blocks = N / (2*kWideRootLanes), and output as EnumerateRoots. I should still check that the dispatch threshold in the job really is 2^64, so the text matches the code. A test covering the range below 2^64 would guard the "exact" claim, in case someone later routes smaller moduli through this walk.